Editing the map block's fields in Carte today can change more than the field that was edited. The fields for x, y, width, height and angle show rounded values. When one of them is committed, the rounded values shown in the others seem to be read back. A block that is slightly off its own scale, or off an exact offset, then drifts. Pressing Return on a field without changing it can also record an undo step.

What is wanted is that a field changes only what it names. The other values and the untouched transform entries must stay exactly as stored. Return on unchanged text must store nothing.

The block editor keeps the map block's placement as a QTransform and shows it through five fields: x, y, width, height and angle. Each field is formatted in French with limited decimals. I suspect that committing a field rebuilds the whole transform from the numbers the fields display, instead of from the stored transform. That would explain both symptoms. A transform such as m11 1.00003, m22 0.99998, dx 32.0041 would lose its exact entries the first time anything is edited. Pressing Return on text that merely shows the rounded stored value would differ from the stored value and push an undo entry.

The fix I want starts from the stored transform and changes only what the field names. For an unturned block, editing x should leave m11, m12, m21, m22 and dy bit-identical and change only dx. Editing y changes only dy. Width changes m11 and dx. I keep dx free here because resizing may hold some other point fixed and move the origin. Height changes m22 and dy. Angle may touch every entry. In every case, the values the other fields report afterwards must equal, within 1e-9, what they reported before.

Return should also compare the text against what the field currently shows for the stored value, and store nothing when they match. Reparsing the text and comparing it with the stored number would not work, because that number was rounded to be shown. The same principle applies across the pane's other fields, such as thresholds, symbol sizes and decoration font sizes. Those are handled alongside, including giving a refused text back to the stored value when the person leaves the field.

The test runs five rows, one per field, on a block with slightly off-scale entries. For each row I first call controlTextDidEndEditing on the untouched field and expect the undo stack to stay empty. Then I type a new value, commit it, and expect exactly one undo entry. I check that the transform entries the field does not name are exactly equal, not merely near. I also check that every other value reads back what it did before, and that the edited value reads back the typed one.